When a later start of the program sends "/Kill", the running instance ends at once and throws away any edits the user has not yet applied to the keyboard. It should behave the way a user's own Close does. The window should come up and ask about the unapplied changes before ending. If a write is already under way, the program should wait for it, since that write may be applying those very edits. There also needs to be a way to end without asking ("/Kill --force"). Separately, the message shown when a skin picture is missing is always in English. It should appear in the user's chosen language.

Today handleMessage treats UM_KILL with kTagKill as a plain call to exitProgram, which finishes the exit without looking at the pending-changes state. Any edits in the working store that have not reached the keyboard are lost silently. The user's Close path, closeFromUser, already asks through the command bar when changes are unapplied. So the fix is to route a kill through the same question rather than build a second prompt. I want one decision point, onKill. It ends directly when nothing is pending or the window is already shut down, and otherwise shows the window and calls closeFromUser.

The prompt must not run inside the event handler. The request arrives through the instance channel's handler, which calls sendEvent synchronously. A modal question there would keep the later start waiting for an answer. So I queue the show-and-ask with invokeMethod and Qt::QueuedConnection. The queued lambda checks m_ended and re-checks pending(), because things may have changed by the time it runs. It shows the window only if edits are still pending before calling closeFromUser.

The tricky case is a kill that arrives while DeviceTask is running and edits are pending. That write could be the Apply of those very edits. Asking now would be confusing, and ending would cut the write short. Instead I set m_killAfterWrite and wait. There are two ways out. A new connection on PendingChanges::changed exits when pending goes false and the flag was set, using std::exchange so the flag is consumed exactly once. A StoreBound post on m_dispatcher queues a fresh onKill if the flag is still set once the store work drains. That covers a write that did not clear the pending state: the user then gets asked. Both paths exchange the flag, so only one of them acts. I am keeping this as a separate connection from the existing keyboardChanged one so each stays simple.

For the forced variant, a new tag kTagKillForced goes straight to exitProgram, bypassing onKill. The Application handler has to map InstanceRequest::KillForced to that tag. That request kind and its command-line parsing probably still need a look on the instance-channel side.

The skin-failure message is the second need. reportMissingPicture builds a fixed English string, and the failure can happen in beginDialogSkin before onLanguage has run. So initialize reads the language first, clamps it to 0..5 with std::clamp, and passes it to SkinnedDialog::setFailureLanguage before beginDialogSkin. onLanguage also sets it whenever the user switches languages. Previously, out-of-range indices above 5 fell back to 0; clamping maps them to 5 instead and also guards negatives. I accept that, since the value is only meant to be within range. The language is held in an atomic because the decode runs on another core. When lookupText returns kMissingText, as in a broken installation without language files, the English text still names the file.

Tests should pin down several things. A kill with pending edits emits no ended signal and, once the queued call runs, shows exactly one prompt with the window visible. Cancel leaves the edits pending. A second kill answered Apply writes the edit and ends. A forced kill ends at once with no prompt and the keyboard left at the factory keymap. For the skin message, each of the six languages gives a distinct text containing the file name, with the German one checked verbatim.